The amount in words printed on invoices is wrong Hungarian. "tíz" and "húsz" come out without accents, two is always "kettő" even before a multiplier ("kettőszáz", "kettőmillió" instead of "kétszáz", "kétmillió"), and the hyphens are wrong. A hyphen can appear after "ezer" with nothing following it, 1500 gets one it should not have, and the million and higher groups get none. Invoices should follow the standard spelling: one word up to 2000, and hyphen-separated three-digit groups above that. The letter wording keeps its older "kettő ezer" style but also needs the accents fixed.

Right now one routine, `magnitudeWords`, serves both outputs. A `Style` flag picks the punctuation. `groupWords` builds each three-digit group from `kOnes` and `kTens`, and `kTensJoiner` appends "en" or "on" when a ones digit follows. The tens table holds "tiz" and "husz" without accents, which a comment presents as the spelling used on the documents so far. Two always comes from `kOnes`, so it is "kettő" both in the hundreds and before "ezer" or "millió". The scales above the millions come from `kHighScales`, starting at "milliárd". Millions and thousands each have their own branch.

The invoice branch causes the visible faults. It adds "-" after "ezer" whenever `th % 100 != 0`, even when the ones group is zero. So 45 000 becomes "negyvenötezer-" followed directly by " forint", and 1500 becomes "egyezer-ötszáz". Millions and higher scales get no hyphen in the invoice style, so "kettőmillió" runs straight into what follows. The rule I want is the standard one. Up to 2000 the number is a single word. Above 2000 the non-zero groups are joined by hyphens, and a zero group adds nothing. Two is "két" before "száz" and before any scale word, but stays "kettő" at the very end: "kétmillió-egy", "tizenkétezer", "huszonkettő".

I could keep bolting cases onto the `Style` branches. But the two outputs now differ in more than separators. The invoice needs "két" and the hyphen-by-groups rule, while the letter keeps "kettő ezer" and "kettőszáz". So I'll split them into `invoiceWords` and `letterWords`, sharing a small `groupsOf` that breaks the amount into seven groups. `groupWords` takes a `beforeMultiplier` flag. It always writes "kétszáz" for the hundreds, and it writes "két" for the ones digit only when the group carries a scale word (index above 0). `letterGroupWords` keeps the old "kettő" form. Moving "millió" into `kHighScales` lets each function handle millions in the same loop as the higher scales. `invoiceWords` collects the parts in a list and joins them with "-" only when the amount is over 2000.

The tens table gets the accents ("tíz", "húsz"). That fails if I keep appending a joiner, because the joined forms lose the accent: "tizen", "huszon". So `kTensJoined` holds the whole joined word and is chosen when the ones digit is non-zero. Both styles use it, so the letter wording gains the accents too. The letter output otherwise keeps its shape: hyphens after millió and the higher scales, " ezer " around the thousands, and the existing trim and trailing-" ezer" handling in `AmountToWordsAlt`.

Edge cases. Zero is still handled before `invoiceWords` runs, so it stays "nulla forint". Exactly 2000 gives the single part "kétezer" with no hyphen, and 2001 gives "kétezer-egy". 1000 gives "egyezer", because the ones word is printed for group 1. A group that is exactly 2 with a scale becomes "kétezer" or "kétmillió". Negative amounts still get "mínusz " in front. Any stored texts or tests that expect the old unaccented or hyphen-after-ezer spelling need updating, and I should check which printed forms use `AmountToWords`.

Tests should cover these invoice cases:
- 10 → "tíz", 20 → "húsz", 12 → "tizenkettő", 22 → "huszonkettő"
- 200 → "kétszáz", 1500 → "egyezerötszáz", 2000 → "kétezer", 2001 → "kétezer-egy"
- 12 000 → "tizenkétezer", 45 000 → "negyvenötezer" with no trailing hyphen
- 2 000 001 → "kétmillió-egy"
- a value of a milliárd or more, to check the scale index shift

For the letter style they should confirm "kettőszáz" and "kettő ezer" survive, and that the accents and the "millió-" hyphen are right.